The desktop sidebar's right-click menus stop short. A conversation's menu offers pinning and the like, but not rename, archive, delete or hand-off. A workspace's menu has no way to remove the workspace at all. Both gaps are marked as placeholders waiting on the library's actions. The sidebar should offer the same conversation actions and confirmation flow the library already uses, plus a "删除工作区" item that asks before removing. The view menu should match the library's as well, so the two surfaces cannot drift apart. Each confirmation must apply to the host the user is on.

Today `fillEntryMenu` ends after its pin and copy items, with a comment that rename, archive, delete and hand-off will come with the library's session actions. `fillProjectMenu` likewise ends after "复制目录", with a note that removing a workspace needs a confirmation from the library's choices. `fillViewMenu` builds everything inline: the grouping, sort and direction checkable groups, then four sheet items through a `sheetItem` lambda. Those sheet items are disabled when `desktopsheets::available` says no, and custom sort is skipped when `libraryValuesSupported()` is false. So the destructive actions are simply missing, and the view menu is a hand-made copy of something the library also builds.

I don't want to re-implement rename, archive, delete and hand-off in the sidebar. Instead I reuse the library's `SessionActionsMenu` for the entry menu, filling it after a separator with the conversation and `false` for its flag. What that flag controls still needs a look. Every choice from it goes through one `choose` path into a `LibraryConfirmationView`. For the project menu I add a danger-tinted trash item, object name `removeProject`, whose choice comes from `projectChoice(group)`. Nothing on the sidebar side declares that helper, so I still have to confirm where it lives, probably alongside `LibraryChoice`. Both menus then share one confirmation flow, and a destructive step always asks first.

The confirmation view is built with a `SavedHost`, so it is tied to one host. If I cached it forever, a choice made after switching hosts would run against the old one. I keep the host id next to it. When `m_window->host().id()` differs, I `deleteLater` the old view and build a fresh one; it must be `deleteLater`, since a choice may still be in flight. The session actions menu only needs the workspace, so it is created lazily once. In `choose` I first clear with `std::nullopt` and then set the new choice. That way picking the same choice twice presents the prompt again instead of being ignored as unchanged. I should check that the view really treats a repeated value that way.

For the view menu I hand off to `sidebarviewmenu::fill` rather than keep the loops. I pass the current grouping, sort, direction, attention count and `libraryValuesSupported()`, plus callbacks that set state on the window. The sheet entries become callbacks from a small `sheet` helper, which returns an empty function when the sheet is unavailable. The batch entry still clears the batch project before opening. One behaviour moves with this. The old code disabled unavailable items, switched the recovery title via `sidebar::recordsTitle` when attention was positive, and had its own item order. Now `fill` owns all three, so I need to confirm it disables or hides items with empty callbacks and keeps the attention-aware title.

The header gains the `LibraryChoice` include and forward declarations for the two library classes. It also gets the private `confirmation`, `sessionActions` and `choose` members, plus `m_confirmation`, `m_confirmationHost` and `m_sessionActions`, all starting null or empty. Both library widgets are parented to `m_window`, so their lifetime follows the window.

A test should check several things. The entry menu now contains the session actions after a separator. The project menu has a `removeProject` action, and triggering it reaches the confirmation rather than removing at once. Changing the window's host yields a new confirmation view, while the same host reuses it. Choosing the same action twice prompts twice. In the view menu, custom sort is offered only when library values are supported. Unavailable sheets cannot be triggered, and the selected grouping, sort and direction show as checked.